When a playing Flash program loads a different movie in its own place, the position scroll bar keeps the first movie's frame range. The thumb then sits in the wrong spot and can run off the end. The bar should follow the frame count of whatever movie is actually playing.

Right now showFrame leaves the bar alone while the user holds the thumb. Otherwise it sets the value from PositionBar::valueFor(frame, bar->maximum()). The maximum comes from whenever the bar was last set up, probably at the time the movie was opened. If the program swaps itself for another movie, player().totalFrames() changes, but the bar keeps the old maximum. Every later value is then scaled against a length that no longer applies.

I'll turn the check for a held thumb into an early return, so dragging is never disturbed. Before setting the value, I'll compute PositionBar::maximumFor(player().totalFrames()) and call setMaximum only when the result is positive and differs from the current maximum. The positive check keeps a zero or unknown frame count from collapsing the bar. The inequality check avoids resetting the range on every frame. Checking on each frame, instead of hooking a load signal, catches a swap whenever it happens. A test should load a movie that replaces itself with one of another length and check that the bar's maximum follows.